The campaign-turn tests still run on the old harness. It changes the process's working directory to a story copy, compiles there, and steps the interpreter itself. The out-of-map pick test goes further and builds an interpreter context by hand, calling the translate and map-closed functions directly. So these tests check interpreter internals, not the reading session the program actually drives. They should instead start the fixture story through that session, jump to the map block, let the scripted windows answer the map and the battles, and assert on the session's state. The assertions on campaign and model outcomes stay as they are.

Today every test in this file but the out-of-map pick test builds a StoryDir for "story_basic", makes a StoryRun, calls Compile, sets variable 1 (the reader's level), and calls GoTo(kMapBlock). GoTo returns true when the run ended waiting on nothing, for example when the program closed. It returns false when a page came. The test for a pick outside the map goes lower still. It builds an InterpreterContext from the run's pieces, asserts that TranslateHigh yields a Map step, and then calls MapClosed itself. None of this touches the session object the program uses, so a fault in how the session hands the map window its answer, or in how it records closing, would slip past.

Other test files are moving to StorySession with script doubles, where a SessionRun owns a session and a host whose windows are scripted. I'm moving this file the same way. Every test here repeats the same preamble: the fixture story started, and the reader at some level. So I'll put that in a small local fixture. It derives from SessionRun, takes a level and an optional seed, expects Start() to succeed, and sets Variables[1].N. A ToTheMap helper jumps to kMapBlock. References named windows, model and campaign keep the test bodies close to what they were: run.windows.picks, run.model.CurrentBlock, run.campaign.Turns. The seeded loop in the side-two-draws test and the region-count cases then shrink to one line each.

The main trap is that the boolean's meaning flips. JumpTo answers whether a page came, which is the opposite of GoTo's old "the run closed". So every EXPECT_FALSE(GoTo) becomes EXPECT_TRUE(ToTheMap()) and every EXPECT_TRUE becomes EXPECT_FALSE. In the close-without-a-pick test I'll also assert that the session's State() is Closed, so the outcome is checked directly and not just through the return value. Auto-win used to be a field on the run. It is now the session's AutoWinMode, set before the jump.

The out-of-map pick is the delicate one. The map window should hand back station 40 by itself, not through a scripted pick the session took. So I jump to the map with no picks scripted. The jump returns false, and I assert that State() is Map. Then I set NextStation to 40 and ValidClose on the campaign, and call MapLeft() on the session. The expected message stays word for word: region 40 is not on the map, and regions 1 to 33 may be chosen. The check that Blocks[9].Format is still bfPlain stays as well, so the refused pick must leave the battle choice untouched. I'll reword the comment so it says the pick is the window's own and that the campaign turn refuses it.

The other expectations stay as they were: CurrentBlock 10 below level ten, the turn counts of 7 and 5, the bot strings "14141" and "41414", the map-show counts, the empty refused picks, and the Map[1].Host and Map[12].Host checks. Only the object that holds the counters changes, from host to windows. PutRegion still takes run.view, so the fixture or its base has to expose view. I need to confirm SessionRun provides it. The includes change too: story_error, story_dir and story_run go out, and the story session header and script_doubles come in.

Once the move is done, these tests should still show that the seeded draws of sides two and three come out the same as a RandomSource twin built from the same seed. That holds only if the session builds its random source from the seed passed through SessionRun. I'll check that before I rely on the loop.